The bad-input tests for the SiLA server are harder to read and maintain than they should be. Each refused request is checked in three separate parts (gRPC code, SiLA error kind, and a named identifier), spread over an enum-driven table and a nested conditional. Fixture helpers also carry leftovers: an optional counter pointer for position watching, a helper that reads the adapter's serial, and spare channel variables. I want each expected refusal to be stated as one line a reader can check at a glance, with the same coverage, and the fixture simpler for the tests that use it.

Right now the table in EachRequestIsRefusedClearlyAndChangesNothing gives every case a gRPC code, an ErrorCase taken from fw::SiLAError, and an identifier. The loop compares the code, then the error case, and then picks the identifier through a three-way conditional on the expected kind. So a single case needs six fields, several local aliases (kNone, kValidation, kDefined, kFramework, ok, aborted) and a named Case struct. When a case fails, three EXPECTs can report it, and none of them shows the whole outcome at once.

I want to turn the status into one string that says what a client would read from it. That is the validation error and its parameter, the defined error's identifier, the framework error's type name, or, when no SiLA error is present, just the gRPC code. A free function outcome() does this by switching on silaError(status).error_case(). Each case then needs only a description, a method, the bytes, and that string. The expected strings are built once as badName, badPosition, badSteps and notAccepted, plus a small code() lambda for the plain gRPC codes. A failure message then shows the actual and expected outcome together, followed by the server's error message. I prefer this to keeping the struct and adding a formatter, because the table becomes the single place where expectations live.

There is one thing to be honest about. For SiLA errors the string does not repeat the status code, so ABORTED is no longer compared on its own. I need to check how silaError decodes the error, to be sure a SiLA error cannot appear under some other code without the test catching it. Cases with no SiLA error (OK, RESOURCE_EXHAUSTED, UNIMPLEMENTED) still pin their code exactly through the default branch. Since the struct becomes anonymous and local, I make cases a plain array and loop with auto.

In the fixture, watchPosition takes an optional std::atomic<int>* only so that the slow-client test can follow how many values the reader has read. I am moving that into a fixture member, positionsRead, which the streaming lambda always updates, and making watchPosition a member function so it can capture this. The slow-client test then waits on positionsRead instead of a local atomic, so the atomic include can go from this file. Because the fixture owns the counter, it outlives the async reader, which the local one only managed by happening to stay in scope.

The serial() helper only fed ServerIdentity, and the service test already asserted that it equals "NRV0000". Here I use the literal directly and construct ServerIdentity from plain strings. I should confirm that those convert to QString in this build. The idle-connection test keeps its own channel variables only to query GetState. SilaClient probably exposes the channel it was built with, which I need to confirm, so both clients can be built straight from ownConnection(port) and the state read through idle.channel and subscribed.channel.

The tests themselves should still pin down the same things: the 255-character name is accepted and survives a restart, and a 256-character name is refused. Also pinned: the 64 KiB boundary (read and refused, then one byte more left unread), out-of-range positions, and step counts of 0, 20 and 21. Finally, they cover garbled input naming the first parameter or being not accepted, the unknown feature and execution, and the missing method. After the run only one journal entry exists, and the position is still 1.